The page reader has no drawn samples for two common screen layouts that it probably reads poorly: a browser's address bar and an error dialog. In an address bar, a padlock and navigation buttons sit beside one line of text whose scheme is grey and whose host and path are dark. In a dialog, an icon sits beside a bold title and a line of body text. The sample library should draw both kinds of screen, with varied fonts, sizes, themes and a scale of 1 or 2. Each drawing should carry the exact line that must be read whole, so tests and the benchmark can check it.

The sample library currently draws desktop windows through a small Painter helper. Its text method draws a line in one colour and records it in the list of drawn lines, and its roundedRect fills shapes. The column drawing, for example, returns those lines so a test can compare them with what the reader finds. Nothing draws a line made of differently coloured pieces, and nothing puts a glyph-sized shape right against the start of a line. Those two conditions are where I expect the layout to break a line apart or lose its first letters.

For the address bar, the expected text is one string: scheme, host, path and sometimes a query or fragment. I want it drawn as consecutive runs on one baseline, each run in its own colour, and recorded as a single line. That is why Painter gets a method that advances x by QFontMetrics::horizontalAdvance after each run and appends the joined string. Drawing three separate text calls would record three lines and misplace the pieces. The host ends at the first slash after the scheme, which is `indexOf('/', 8)`. Every path start in my table begins with a slash, so that search always finds one. The path is sometimes grey too, in one case out of four, so the reader sees both shades. I also need font family choice, because Painter::text uses a fixed face. A font helper that sets pixel size from the scale, never below 1, lets me rotate among a few families with different letter shapes. Tests then do not pass on one font by chance.

The back, forward and reload buttons and the padlock's shackle are plain strokes through the raw QPainter, so Painter exposes its painter. The padlock is sized to the cap height and placed a few pixels before the text, which is exactly the case where an icon could be merged into the line. The page below the toolbar carries a title and sentences, so the address is not the only text on the screen.

For dialogs I fill an application name and a file name into a handful of title and body templates that use typographic quotes. The icon is either a warning triangle or a gradient rounded square, 48 to 64 logical pixels. The title baseline sits either level with the icon's top or near its middle. The dialog width grows to fit the wider of the measured title and body, so a long title never runs past the frame. The button widths are only estimated from character counts, which is good enough for decoration. Dark themes come twice as often, for indices where `index % 3 != 2`, since dark dialogs are the harder case. I mark the title as the line and the body as the next line.

Each drawing starts from a logical screen size and a scale of 1 or 2 chosen from its own seeded generator, with a different multiplier per kind. That keeps the samples reproducible and distinct from each other. The returned value pairs the drawing with its marked line, and the header needs that type and the two entry points declared.

Other parts have to follow. The row splitting in the layout probably has to cut a box that no blank row divides where a line-wide gap runs down it, and widen rows to ink just beside them. Tests should pin down that the whole address appears in the text read for a few light and dark, scale-1 and scale-2 indices, and that the dialog title and body line survive. They should compare after turning curly quotes into straight ones. The benchmark should report the share of 32 drawings whose marked line is read whole.